The Print and Hi-Scores buttons duplicate menu commands but are wired on their own. The Print button is enabled or disabled apart from File, Print, so the two can disagree during play. Each button should act exactly as its menu command and follow its enabled state.

Today the form emits a separate scorebuttonClicked signal. MenuCommands connects it to scorebutton_Click, which only forwards to score_Click. Printing is split the same way for enabling. Form1::setEnabled has one case for Ctl::PrintButton, which sets PrintButton, and another for Ctl::mnuFilePrint, which sets the menu action. A caller that toggles one leaves the other alone, so the button and the menu item can drift apart.

I could make each setEnabled case set both widgets, but that keeps two signals and two states per command. Instead I will make each button stand for its menu QAction. A click triggers the action, and the button is enabled exactly when the action is. That removes scorebuttonClicked and scorebutton_Click. scoreClicked and printClicked then cover the buttons too, and the header comments should say so. The Ctl::PrintButton case falls through to set mnuFilePrint. Because the score button now goes through scoreClicked, which is still wrapped in unlessClosing, a click during closing is ignored just as the menu's is.

Tests should pin two things. After a game is set up, the Print button is enabled. Mid-game, both the button and mnuFilePrint are disabled together.